The test layer can't yet cover two failure paths. A test has no way to make a device's Create* call fail the way an out-of-memory device would. The call log also never records Release, ClearState or SetFullscreenState. Tests need both so they can check resource rebuilding and teardown, for example during a reset while the window is minimised.

In the layer's internal hooks header, the call log helper LogCall appends an entry whenever g_callLogActive is set. Per-call failure injection covers Map only, through ShouldFailMap. Every Create* method on the device funnels through the CreateInto template. That makes it the one place where a per-kind check can return E_OUTOFMEMORY with the output already cleared to null. So I am declaring ShouldFailCreate(kind), backed by FailNthCreate, with a separate count for each kind. Calls that fail argument checks, such as a null desc, return before CreateInto and so are not counted.

I considered logging lifetime calls through the existing LogCall. I'm not doing that, because the layer releases references itself whenever bindings change, and those entries would swamp logs that existing tests read for draw calls. Instead I'm adding a separate g_lifetimeLogActive flag, set only when StartCallLog(true) asks for it, and a LogLifetimeCall helper that checks both flags. Device::Release records the object id and the references left. Tests should confirm that the default log stays free of Release entries and that the Nth create of a kind fails while the others still succeed.